The port interface mixes return conventions. ReceiveData returns a raw int32_t where 1 means success and 0 means failure, other calls return bools or handles, and callers cannot tell why a call failed. Every port call should report one shared status result, so failures such as "no device" or "no pipe" can be told apart. The timing test ports have to keep compiling and behaving the same under that convention.

Both test ports here, TimedPort and TickingPort, derive from ScriptPort and override only ReceiveData. They declare it as returning int32_t and return the literal 1 to mean success. ScriptPort's ReceiveData, which they override, is moving to return int and report the shared status codes: PortOk on success, PortFailed when no reply is queued. With an int32_t return, these overrides may no longer match the base signature as written, and a bare 1 no longer means success. That could read as a different status, or as failure, to callers that now check against PortOk.

So I change each override to return int and to return PortOk. The scripted reply still gets zero-filled and copied into the buffer, and the timing bookkeeping stays as it is: the start stamp on the first read in TimedPort, and the g_clockUs advance of 1000 per read in TickingPort. These doubles should never fail, so no other status is needed. The existing timing tests should pass unchanged, which confirms that the caller treats PortOk as a successful read.